`profile-query serve --host <address>` listens beyond the loopback address, and then it answers anyone who can reach that port with the whole profile. Serving on another host should not mean this by default.

When the server listens beyond loopback, requests should have to carry a token. By default this is a random one, and the address printed at startup includes it, so opening that address loads the page and the page keeps working. A user can choose their own token with `--token`, or can opt out with `--no-token` and get a warning. Serving on loopback should work as it does today.

Right now the server checks nothing about who is asking. `answer_with` takes the raw target, reads the part after `?` with `parse_query_string` and hands those parameters to the API call. It sends a 400 if a `%` escape is malformed. `serve_http` gets the API, the source name, the host and the port. It binds and then prints "Serving … at <url> (Ctrl-C to stop)". The page files and the API routes are all open to any request.

I could add the check inside `answer_with` and in each page route, but that spreads one decision over many handlers and makes it easy to miss a route. httplib has a pre-routing handler that runs before any route is matched. So I will put a single `guard` there. It gathers the request's credentials: the Host header, Authorization, Cookie, and a `token` query parameter. It asks `refusal` from the new access header whether the `AccessPolicy` admits them. If not, it answers 403 with `error_json` of the reason and marks the request handled. The policy holds the accepted hosts and the optional token. The accepted hosts come from `accepted_hosts(host, bound)`, so the policy can only be built after binding, because port 0 means the real port is known only then. The lambda captures the policy by reference, so the policy has to live in `serve_http` for as long as the server runs.

The page loads from an address like `?token=…`, but its own fetches will not repeat that query. So when the token arrives in the query and the request is admitted, I set a cookie named `kTokenCookie` with the policy's token, using `Path=/; HttpOnly; SameSite=Strict`. Later requests from the page then carry it. This only happens when a token is configured. Reading the query string is now needed in two places, so I will pull it out into `parameters_of`.

Some edge cases need care. The `token` parameter must not reach the API, which probably treats unknown parameters as errors, so `answer_with` erases it before calling. If the query string is malformed, `parameters_of` yields nothing and the guard sees no query token. The request is then admitted or refused on its other credentials, and if admitted, `answer_with` still answers 400 as before. The Host list applies even without a token, so a request whose Host header names something else gets refused on loopback too. I still need to check that browsers' usual Host forms, such as a bare `localhost` with the port, are in that list.

Several other places have to change with this. `serve_http` takes the token and appends `?token=…` to the printed address. `serve_command` decides on the token: the one the user gave, otherwise a `make_token()` result when the host is not loopback, unless `--no-token` was given, in which case it prints a warning. The option parser gains `--token`, validated by `is_valid_token`, and `--no-token`, and the two exclude each other. The help text describes the new behaviour.

Tests should cover these cases. With a token, a bare request gets 403 and a JSON reason. The right `?token=` gets 200 plus the Set-Cookie header. The cookie or the Authorization header alone is admitted. A wrong token is refused. An API call with `?token=` answers the same as one without it. A mismatched Host is refused. On loopback with no token, requests still succeed. The printed line carries the token exactly when one is in force.